The usage texts for `varnel-cli grid`, `render` and `sql` list their options but mostly do not say what happens when an option is left out. Users have to guess the default range, skip, columns, threads, binning, dialect, image size and camera. `render --camera` gives three bare numbers with no units or bounds. The smoothing choices listed no longer match what rendering can do: wider widths and an automatic width are now possible, and so is a camera distance that fits the whole surface. The help text should state every default, explain the camera values, and list `--smooth 8|16|auto` and `--fit`.

These are the `inline constexpr char` usage strings that the commands print. `kGridUsage` carries a note on threads in brackets, "0: one per core, the default; at most 4 per core are used", but says nothing about the other defaults. `kRenderUsage` lists `--smooth 0|1|2|4` and a `--camera RADIUS AZIMUTH ELEVATION` with no meaning given. Only its last line, on the output extension, explains anything. `kSqlUsage` has no defaults at all.

The smoothing side has moved on. `smooth_nodes` now takes a double sigma, and `gaussian_taps` rounds `3 * sigma` up for the radius. `write_heights` calls `scott_smoothing_cells` when `smoothing_cells` equals `kSmoothingAuto`. `heights_differ` tests `!= 0` so that the negative-or-sentinel auto value counts. The GUI menu gains entries for 8, 16 and "自動 (Scott の規則)", plus a fit-distance command. The CLI text has to catch up: `--smooth 0|1|2|4|8|16|auto` and `[--fit]`. I still need to check that the render command's argument parsing accepts "auto", 8, 16 and `--fit`, probably in its own source file, so the help does not promise options it rejects.

I could keep adding parenthetical notes inside the bracketed synopsis, the way threads was done. That makes the lines too long. Instead I keep the synopsis terse and add a few prose lines after it giving each default. The thread note moves into the grid prose line, and its cap "at most 4 per core are used" has to stay.

For the camera I describe RADIUS as a distance step from 0 to 300, each step 0.04 of the surface's width. AZIMUTH and ELEVATION are in degrees, elevation from 0 to 90, and the default is 100 0 90, straight down. Those numbers must match the camera code exactly, so I will check them against it before committing to the wording. The same goes for 640x480, the 0 4000 0 4000 range, the columns 1 2, and standard as the sql dialect. Smoothing is explained as a Gaussian sigma in cells, with auto meaning Scott's rule from the points in range. This matches the comment on `scott_smoothing_cells`.

Tests that compare printed usage exactly, if any exist, will need updating. A test should also pin down that every default named in the text matches the behaviour when the option is omitted, and that `--smooth auto` parses.